The reading windows and the main window are not held to a tested keyboard contract. A user without a mouse needs Tab and Shift+Tab to visit every control of a window in the order it appears on screen, with focus starting where the window places it. The topic boxes on the rising-sign result need to scroll from the keyboard and be named by their headings for screen readers. Enter should press the focused button in the main window as it does elsewhere, and the button Enter presses by default should be drawn as the default.

This test file already drives the main window with key presses through the press() and focused() helpers. It checks that Escape closes a reading window and brings the welcome panel back. Nothing yet pins the tab order inside the details and result windows, how the topic boxes behave under the keyboard, or what Enter does. Those are the parts a keyboard or screen-reader user depends on most, and a stray focusable child or a missing buddy would go unnoticed. I want tests that state the contract. Wherever the window code falls short, it will need fixing alongside them, probably with default buttons, label buddies, accessible names and focus policies, which I still need to check.

For the tab order I use a data-driven test over all three reading kinds, each in its details state and its result state. The details windows share one order: txtName, cmbTime, cmbDate, cmbMonth, cmbYear, cmdProceed, cmdExit. The rising-sign result goes cmdExit, cmdBack, then the five topic boxes from txtYourLooks to txtYourNature. The midheaven and descendant results hold only cmdExit and cmdBack. Walking the chain alone is not enough, because a scroll bar, a frame or a label that accepts Tab would slip in without failing anything. So the test first gathers every child that has Qt::TabFocus in its policy, is visible to the window and has no focus proxy, and compares that sorted set with the expected one.

After that, focus must begin on the first entry. Pressing Tab once per entry must visit them in order and wrap back to the start. Backtab must visit them in reverse.

Key events only land if the main window is really active. Each test therefore calls activateWindow and waits with qWaitForWindowActive before pressing anything. I use a ReadingFixture to start the program and either open a details window or read through to a result. That keeps the tests from rebuilding the way to a result by hand.

For the topic boxes I pair each TopicBox with its heading: Label7, Label4, Label2, Label5 and Label6. The box's accessibleName must equal the heading's text, and the heading's buddy must be the box. I focus each box with Qt::TabFocusReason and use its vertical scroll bar. Down must move the bar off zero, End must reach the maximum, PageUp must come back below it, and Home must return to zero. A box whose text fits has nothing to scroll, so I skip it rather than fail. To keep the test from passing with nothing checked, I require that at least one box scrolled. The comment relies on Capricorn's texts overflowing their boxes at the design sizes.

For Enter I run a data-driven case per option button, mapping index 2 to the rising-sign details, 0 to descendant and 1 to midheaven. Focusing cmdSelectOption and pressing Return must open the matching details window. In that window cmdProceed must be the default button and cmdExit must not be. In the result window cmdExit is the default and cmdBack is not. After Escape I focus cmdMdiExit and press the keypad Enter key, so that Return and Enter are both covered. The fixture's endRequests count must then reach exactly one, which shows the press ended the program once. The new checks need the reading-fixture and topic-box headers, plus QScrollBar.